The benchmark that times the reminder pass over 100, 10000 and 65535 reminders silences alert windows through a global test-only recorder hook. The main window is moving to receive its alert, mail and dialog services as an object at construction. The benchmark should keep measuring the pass without opening real alerts and without relying on that global hook.

Right now the benchmark installs an empty recorder through ProgramHooks::setAlertRecorderForTests. Before opening a window, the free function mostrarAviso checks that global and returns early. That is how the timed loop avoids popping up alert windows. The hooks namespace is becoming a ProgramServices interface. TVPrincipal takes an implementation in its constructor, and DesktopServices is the real one. The recorder global goes away, so this program stops compiling and loses its way to stay quiet.

I could pull in the tests' RecordingServices fake. But it probably records every alert, and storing up to 65535 reminders would add work to the numbers being measured. So I'll add a small local subclass of DesktopServices that overrides only mostrarAviso with an empty body. Everything else keeps the program's real behaviour, such as resetting open alerts and the mail queue, so the timings still reflect real runs. I'll construct it before TVPrincipal and pass it in. Because it is declared earlier, it outlives the window. The include changes from ProgramHooks.h to DesktopServices.h. The check is that the benchmark builds and runs offscreen without any alert window appearing. Its columns and counts stay unchanged.